When two purchase screens are open at once, both show the same next bill number. If one saves first, the other still saves under the stale number. Afterwards it finds "its" saved purchase by ledger, number and type, so it can print or show the wrong row, or none. A failed save shows only "Purchase Failed" or "Modification Failed", with no reason.

Each new purchase should get a current number when it is saved. The screen should then act on exactly the row its save stored. A refused save should tell the user why. Sale and return screens should behave the same way.

Today `PurchaseProduct::saveNew` posts with whatever `m_billNumber` held when the screen opened, and reports only a bool. `savedBill` then has two routes. In modify mode it reads the row by `m_bill.ID`. For a new purchase it calls `EntryScreenParts::postedDocument` with the ledger ID, the text in the bill number box and `TransactionType::PURCHASE`. Another purchase screen may have saved between opening and saving, so two documents can carry the same number. The search by number then becomes ambiguous, and what gets printed or shown afterwards may not be the bill just saved. A failed post only calls `error` with a fixed string.

I want to fix this at two points. First, `saveNew` rereads the number with `nextEntryNumber(TransactionType::PURCHASE)` just before posting and puts it back into the box. That way the user sees, and the print carries, the number actually used. I am deliberately not reserving numbers. Reserving would need release on cancel and would leave gaps, and reading fresh at save time closes nearly all of the window.

Second, the post call should hand back more than a bool. It should return a result, kept as `m_posted`, that tests true on success and answers `stored()`. It also carries the stored row's ID, plus a refusal reason when the post is refused. `savedBill` then becomes a single path through `EntryScreenParts::storedDocument(m_posted)` for both new and modify, with no search by number at all. Failure goes through `EntryScreenParts::showRefusal`, so the reason reaches the user. `modifyPurchase` returns the same kind of result, so both modes work the same way.

The same pattern goes into the sale, sale-return and purchase-return screens. The sale screen also refreshes its number, choosing between wholesale and retail type. The purchase and sale screens currently call `clearPendingPurchaseQuantities`/`clearPendingSaleQuantities` after a save and on reset. I am dropping those calls on the assumption that pending quantities are now handled where the posting happens. That needs a look in the posting code before I rely on it, or stock held by an abandoned screen could stick. One edge case is that `savedBill` reads `m_posted`, so it must not be used before a save. Another is a refused post: `stored()` should then be false and nothing should print.

A test should open two new purchase screens and save both. The second must save under the next number, update its box to that number, and `savedBill` must return its own row's ID. A modified purchase should still resolve to its original ID. A refused post should surface its reason and return false from `saveNew`.